In the food group list window, the "perishable" check box does not follow the selection. It should show the selected group's flag as soon as a group is picked. Today, when the user ticks the box and then presses Open, the box is reset to the stored value, so the change the user made is lost instead of being saved.

Right now `openGroup` calls `perishable_->setChecked(groups_.perishableOf(uid))` just before it prompts for the new name. Whatever the user ticked is overwritten by the stored flag at that point, so Open can never change a group's perishable state. The box should instead reflect the group from the moment it is selected. I'll remove that reset from `openGroup`, so Open saves what the box currently shows. The selection event handler probably already updates the box when the user clicks a row; that needs a look. `fill` is the gap: it selects with `list_->setCurrent`, which bypasses the list's event, so after a refill the box would be stale. I'll have `fill` set the box from `perishableOf(currentId())`, but only when `current() >= 0`, because an empty list or a missing uid gives no selection.

The test should select Dairy and then Canned Goods through the underlying QListWidget, processing events after each, and check that the box follows: ticked for Dairy, clear for Canned Goods. It then ticks the box, answers the prompt with the same name, and presses Open. Afterwards the stored flag for Canned Goods should be true, and the box should still be checked once the list refills.